Each window test that checks controls are reachable on small screens repeats the same preamble: read the run's screen size, and if none is set, rerun at a laptop screen and at a small one. This duplication should go, so every test states the check in one line and the screen sizes live in one place.

Today each fixture's EveryControlWithinReachOnSmallScreens test (Mantlo, Bifilon, StartTest, probably others) asks testsupport::OnScreen for a width and height. If that fails, it calls RunOnScreen(1366, 768) and RunOnScreen(800, 600) and returns. Otherwise it passes the size to ExpectEveryControlWithinReach. Each copy carries a similar comment, and each file includes Screen.h only for this. If someone changed the sizes, they would have to edit every test.

I will fold the preamble into the shared helper in the window-checks header and rename it ExpectEveryControlWithinReachOnSmallScreens, taking only the forms. Both 1366 x 768 and 800 x 600 runs still happen, each on its own, and the form loop stays as it is. That header then includes Screen.h, and the test files drop their include and comment. I rename rather than add an overload so no caller keeps passing an explicit size. I still need to search for other callers of the old name. Each test should still produce one nested run per screen size.